The Designer plugin's source for the equation editor squeezes most of its short accessors onto one line each, e.g. name(), group(), toolTip(), includeFile(), icon(), isContainer(), createWidget(), isInitialized() and initialize(). whatsThis() and domXml() in the same file already use the usual layout with braces on their own lines. The project's formatting style puts every function body on its own lines, and other files are being brought into line too. The plugin should follow that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now CZelvixDesignerPlugin defines nearly all of its QDesignerCustomWidgetInterface overrides as one-liners. That covers name(), group(), toolTip(), includeFile(), icon(), isContainer(), createWidget(), isInitialized() and initialize(). whatsThis() already has its body on separate lines, because its string is too long for one line, and domXml() opens the same way. So the file mixes two layouts. The project now wants every function body expanded. The same reflow is happening in the library creation functions and the CZelvixCtrl accessors, so this file has to match them.

I am only changing whitespace and brace placement. Each return value stays exactly as it is: "CZelvixCtrl", "Input Widgets", kZelvixCtrlName via fromLatin1, "widget/ZelvixCtrl.h", the icon from CreateZelvixIcon(), false from isContainer(), the control built by ZelvixCreateControl(pParent), and the m_bInitialized flag being read and set. The comment saying the form owns the editor through its parent stays directly above createWidget(). I could add blank lines or rearrange the functions, but I won't. That would bloat the change and hide the fact that nothing behaves differently. The constructor with its empty initializer body stays on one line, so I leave it alone.

No new test is needed. The existing Designer plugin and library tests still need to build and pass unchanged, which confirms that no return value or string shifted during the reflow. I will also run the formatter once more afterwards and make sure it reports nothing left to change in this file.